Taking the same part of the screen again means dragging out the rectangle anew every time. I want a command, available from the menu and a hotkey, that grabs the last selected screen rectangle again with no selection window, remembered across restarts. With none remembered yet, it should simply open the selection.

Today SnapSelectRect opens the selection dialog, waits for the tracker to leave the screen, and calls SnapRect on the chosen rect. Nothing keeps that rect afterwards, so each repeat needs a new drag. I will store the rect in the config after a successful selection. I only store it when no run is active (m_run.active), so the value holds the user's last real choice. Because the config persists, the rect survives a restart.

The new SnapLastRegion reads the rect. If it is empty, meaning right is not greater than left or bottom is not greater than top, it falls back to SnapSelectRect. Otherwise it follows the pattern of the other no-dialog captures: it checks m_bSnapping and returns FALSE when busy, hides the window, waits for the capture delay, records the capture as a Rectangle, plays the sound, and finishes with FinishCapture.

The config needs the four region fields and a RepeatRect hotkey. The dialog needs a command entry. The options loops should use kHotKeyCount and not the fixed 8. The test should pin down three things: the selection opens when nothing is stored, a repeat after a restart shows no selection window, and the repeat gives the same pixels the selection gave.